The chat service mishandles messages in several edge cases. A message sent with no session, because login failed or the account was taken over elsewhere, should still count as the user's own. It should show as failed, stay in the history across a restart, and go out under its original id when retried. The user's room messages should name the user as the room sender. An incoming message that reuses an id from a different sender must not be dropped. A message the user deleted must never come back, whether it arrives live or offline. A timestamp set in the future should count as the arrival time.

I'm treating these as a set of correctness rules for the chat service and pinning each one in the service tests. Right now a send made while logged out probably never gets a sender. That leaves it looking like someone else's message, and it may never be written to the history, so after a restart there's nothing left to retry. I want `sendAsync` without a session to stamp `sender()` with `service().account()`. That account is still known after a failed login and after a takeover. The message should get marked `ImDeliveryState::Failed`, be reported through the listener as a failure with `ImError::NotLoggedIn`, and be stored so `lastMessage()` of the conversation returns it.

The test drives two ways of losing the session from one table. In the first, `queueLoginError` makes the login fail outright. In the second, `endSession(LoggedInElsewhere)` ends a live session. For each case I restart the client, log in, find the kept message in the history and call `resendAsync`. Then I assert that the scripted server saw exactly one sent message, carrying the original id, and that the conversation ends up `Delivered`. If the id doesn't survive the restart, retries will duplicate on the peer's side. The view-controller test covers the same story at the screen level: after a takeover, a typed message sits on the user's side.

Room sends need the same ownership. `groupSender()` should be the account at send time, not only after the echo. I check it right after `sendAsync` and again on the stored copy once the send reports delivered.

Incoming ids are the subtle part. Deduplication is probably keyed on id alone today. Then a peer reusing the user's own id, or an id a stranger used first, gets swallowed. A message should only be "the same" when both the sender and the id match. When the id collides with another sender's message, I keep the incoming one under a fresh local id and remember the sender's id as `wireId()`. Receipts, both the automatic delivery receipt and `sendReadReceipt`, must name the wire id, or the sender can't match them. A second delivery from the same sender with the same id has to resolve to the already-received object rather than a new row. The final `textsOf` check confirms nothing was lost or doubled across both conversations. The store needs the same rule, and the store test for it is being written alongside.

Deletion has to be remembered. If `deleteMessage` just removes the row, the same id arriving again, live or in the offline catch-up after a re-login, is stored as new. So the history has to keep the fact that the message was deleted and refuse it on both paths. The offline batch after login should then hold only the genuinely new message, with nothing delivered live. For future timestamps, I clamp to the arrival time. Otherwise a peer stamping year 2100 pins the message to the bottom forever and can disturb anything that pages or catches up by time. The integration test against Prosody checks the crash catch-up side of this. Here I bound the stored time to `Clock::now()` plus a minute of slack, so the check doesn't depend on timing.

Pagination still needs a look. Ordering by time alone loses or repeats messages in a burst stamped in one millisecond. Paging should go by time and then arrival, which the store and screen tests cover.